The error factories `damagedWorkbook` and `cellConversion` take their `CellPlace` argument by value, so every call copies the location. Pass it in the same read-only way as the other arguments, keeping the messages the same. Also tidy an always-true check on the parsed row count in export.

Right now `Error::damagedWorkbook` and `Error::cellConversion` take `CellPlace where` by value. The other non-trivial parameters on these factories, such as the path and the `why` string, already come in as const references. Both functions only pass `where` on to `place(where)` to build the text, so a copy gains nothing. I'll change both to `const CellPlace&` in the header and in the definitions, and keep the `= {}` default on `damagedWorkbook`. A defaulted const reference binds to a temporary, so callers that leave out the location still compile and behave the same. Call sites need no edits, because values and temporaries bind to a const reference the same way.

While in this area I'm also fixing `runExport`. After the `if (!rows) return usageError(...)` guard, `rows` is always engaged, so `rows ? ... : 0` has a dead branch and can be a plain cast. A test should check that message text and error codes stay identical, both with and without a location, and that `--rows` parsing still rejects bad input.